The PNG decode benchmark only measures a set of generated 256 × 256 icons. Those synthetic images may not behave like the PNGs people actually load, so the speed-up of our decoder over Qt's reader has not been checked on real data. I want the same three decoders (Qt's reader, our PNG decoder, and libspng alone) also timed on the PNG images taken from the large module that the scale benchmark uses. The summary should report each image set on its own. If that module has no PNGs or cannot be read, the run should still finish cleanly.

The benchmark builds one static vector of generated icons through `icons()`. The three benchmarks, `BM_QtReader`, `BM_DecodePng` and `BM_SpngPixels`, all go through `run` with a slot number, and `run` loops over that vector and keeps the fastest wall time per slot in `best[3]`. At the end, `main` prints the count and the three best times with the ratios against Qt. Nothing in this measures real-world PNGs. The question is whether the generated content compresses and filters like real icon art, and I can't tell that.

I need a second image source: the PNG images stored inside the large module. There is a helper for that module's path in the bench code, probably `bench::largeModulePath()` from a header the scale benchmark already uses. `readModule` fills an `IconLibrary`. For each icon I walk its devices and copy out the ones where `keepsPng()` is true, using `pngData()`, into QByteArrays. For Wine's shell32.dll these are the 256-pixel images. The copy is needed because `run` and the decode lambdas already work on QByteArray and pass it through `viewOf`.

I could write three more benchmark functions, but that would double the boilerplate. Instead I'll make the set a benchmark argument: `->Arg(0)->Arg(1)`, with `run` reading `state.range(0)`. `icons(int set)` returns one of two lazily built static vectors. `best` becomes `[2][3]`, so each set keeps its own minimums. I'll give the `max()` sentinel a name, `kNever`, so the initializer stays readable and `main` can tell whether a set ever ran. One cost of this design is that the first call to `icons` builds both sets, so the module gets read even when only set 0 is selected. That happens outside the timed region and only once, which is acceptable.

Edge cases. The module can be missing or unreadable, or `readModule` can return false, and then the set comes back empty. In that case `run` should call `SkipWithError` with a clear message and return before the loop. Otherwise the benchmark would time an empty loop and report meaningless numbers. `main` skips a set that is empty or whose Qt best is still `kNever`. That covers filtered runs where a benchmark never executed, and it avoids printing max-double or dividing by it. If only some of the decoders ran for a set, the other slots stay at `kNever` and the ratios will look odd. That only happens with partial filters, and I'm not guarding against it now.

The summary prints a header line per set with the count and a name, "generated 256 x 256 icons" or "PNG images of the large module". The two decoder lines are indented under it. The build needs this target to link the formats code that provides `readModule`, and to see `BenchFiles.h`. The target's link setup still needs a look.

For checking: the benchmark should run both arguments for all three decoders. Set 1 should report a nonzero image count when the module is present. With the module absent, the set-1 entries should be skipped with the error message and the summary should print only set 0. No decode should fail on the module's images, because a failure trips "decode failed".